The graph dialog templates (the Z0 curve and the loss-vs-frequency graph) each carry their own private copy of the helpers that build a control and a dialog, including their own copy of the desktop dialog font. The main template file has the same helpers. The two sets can drift apart, so a change to the dialog font or to how a hidden control is expressed would have to be made twice. The graph templates should be built with the same shared building blocks as every other template, and hidden controls should read the same way everywhere.

Right now this file has its own anonymous-namespace `kDialogFont{8, "Sans Serif"}`, a `control` that takes a trailing `visible` flag defaulting to true, and a `dialog` function that fills a `DialogTemplate` with id, title, size, font and items. The main template file already has an equivalent set: a `control` with no visibility argument, a `hidden` wrapper that clears `visible`, and `makeTemplate`. Both sets live in anonymous namespaces, so neither file can see the other's. Two definitions of the dialog font also exist, and nothing keeps them equal.

I am pulling `control`, `hidden` and `makeTemplate` out of the anonymous namespace in the main template file and declaring them in the header next to `DialogTemplate`. `kDialogFont` stays private to that file. Nothing else needs it once `makeTemplate` is the only thing that applies it. The file-local helpers there (`button`, `withImage` and the rest) stay inside a reopened anonymous namespace below the exported functions.

In this file I can then delete the local font and both local helpers. I also need to rewrite the calls. Every `dialog(...)` becomes `makeTemplate(...)`. Every `control(..., false)` becomes `hidden(control(...))` with the trailing flag dropped. In the Z0 curve template that covers the chart custom control, the no-data text and the close caption. In the loss curve template it covers the loss no-data text. Controls that passed no flag stay as they are. I want the shared `control` to carry no default visibility parameter. With one, a leftover positional `false` could sneak through. Without one, any missed call fails to compile. The coordinates, ids, texts and kinds must stay the same, so the only difference is where the visibility gets set.

The edge to check is that the shared `control` really leaves `visible` at true. The local one assigned `visible` from its flag (true by default) explicitly, while the shared one never sets it. So the `TemplateItem` default member initialiser probably already is true, and I need to confirm that in the header. The font must also match. Both definitions are `{8, "Sans Serif"}`, so the templates keep the same font. Exporting these names into `lm::res` could clash with some other `control` or `hidden` in the namespace. I should look for such names, though the build would catch a clash.

For tests, I would compare the built templates against expected values. For `IDD_Z0_CURVE`, `item(IDC_CHART)`, `item(IDC_CURVE_NO_DATA)` and `item(IDC_CURVE_CLOSE_CAPTION)` should be invisible, while the progress bar and buttons stay visible. For `IDD_LOSS_CURVE`, only `IDC_LOSS_NO_DATA` should start hidden among the ones shown here, and its chart stays visible. Both templates should report the 8-point Sans Serif font and keep their 360×250 and 440×270 sizes.